The structural extractor keeps walking every object of the document to collect font names, even after the parse deadline has passed. A document with a very large number of objects can hold the parse well past its budget. It should stop at the deadline and keep the font names found so far.

Right now runStructural opens the document with QPDF and loops over getAllObjects(), picking each dictionary whose /Type is /Font and appending its /BaseFont to info.FontNames. Nothing in that loop looks at time. extractStructural calls it with only x.doc, even though the ExtractContext carries a deadline. The other extractors are getting the same treatment: XFA scripts, URIs and text measurement each stop reading once their deadline has expired.

I'll give runStructural an optional const Deadline* that defaults to nullptr, so existing callers and tests still compile. The font loop breaks when the deadline has expired, and the record built so far is still returned with a partial font list instead of an error. The break comes before the type check, so every object costs one clock read. extractStructural passes &x.deadline. A test should use a manual clock that has already expired and check that the font list comes back empty and no error is set, then check that the full list comes back when no deadline is given.